Each settings class (the duplicate finder's LikeFindCfg, the tag sync TagSyncCfg, possibly others) carries its own copy of the same instance/get/release singleton code and its own file-level global pointer. We want that lifecycle written once and shared, so the copies cannot drift apart, while callers keep working unchanged.

Today LikeFindCfg keeps a file-local g_cfg pointer in an anonymous namespace. instance(recreate) calls release() when recreate is positive, then creates the object if none exists. get() returns the pointer, possibly null. release() deletes the object, clears the pointer and returns false if there was nothing to delete. TagSyncCfg has the same code word for word. I am moving this into a CRTP template base, CfgHolder<T>, in sys/cfgholder.h. Each class then only derives from it. The constructor stays private, so the class names CfgHolder<LikeFindCfg> as a friend and the base can still do new T.

The template has to keep the exact behaviour: recreate > 0 replaces the object, get() does not create one, and a second release() returns false. Since each T has its own template instantiation, each class still has its own separate pointer. Callers of LikeFindCfg::instance, get and release should compile as before. Other config classes probably need the same treatment, and I still need to check for them. A test should create, recreate, get and release for two types and confirm that their instances stay independent.